A headless run's sound capture (ZARBO_HEADLESS_AUDIO) keeps only the last 60 seconds of sound mixed. On a longer run the saved WAVE file quietly starts partway through, and nothing says so. We want the capture to hold the run's sound from its start, up to a generous cap of an hour. Lowering the limit should keep the earliest frames, not the latest. The run's closing line should say what the saved file holds and whether anything was cut. Runs that ask for no capture should not spend memory keeping sound.

Today mKeepLocked keeps the output in a ring of 2 * mLimit samples. The ring is reserved once and filled in place. Once it is full, each new sample overwrites the oldest one. mKeptLocked unrolls the ring from mRingAt. mSetCaptureLimit rebuilds the ring from the unrolled copy. The default limit is 60 * XSOUND_OUTPUT_RATE. So on any run longer than a minute, the file written by mSaveCapture holds only the tail. Where that tail begins depends on when the run happened to stop. For comparing runs or listening to what a script did, the start of the run is what matters, and it is exactly what gets lost.

Raising the ring's limit to an hour would not fix this on its own. A ring still keeps the end, and it reserves its full capacity up front. A single growing vector would keep the start, but it reallocates and copies everything it holds as it grows, and an hour of stereo 16-bit sound is large. I will keep the samples in blocks of kKeptBlockSamples instead. Each new block is reserved as it is needed, and only the last one fills up. Nothing already kept ever moves, and memory grows with the run rather than with the cap. The kept total lives in mKeptSamples as a uint64_t. mLimit also becomes a uint64_t, so the limit and the counts share one type.

The semantics flip from "latest" to "first". mKeepLocked clips each write to the room left under 2 * mLimit, and once that room is gone, later samples are dropped. mSetCaptureLimit clamps to kCaptureLimitFrames, which is an hour. It now catches up before changing anything. Then it trims from the end: it pops whole blocks or shrinks the last one until the total fits the new limit. A limit of 0 keeps nothing. Raising the limit afterward cannot bring back frames already let go. mCapturedFrames and the checksum are fed from mTotalFrames and mChecksum, not from what is kept, so they should still cover every frame.

The closing line needs to say what was kept, so I record mKeptFrom, the number of frames mixed before the first kept one. mClearCapture sets it to mTotalFrames. mKeptWords says "all of the … of sound mixed" when the kept frames equal the total. Otherwise it says "the first …" when mKeptFrom is 0, or "…, from … on" after a clear. It appends the cap when the kept count equals mLimit. The seconds are formatted with three decimals, using integer milliseconds rounded down. mKeptFrames exposes the plain count. mSaveCapture now writes straight from the blocks while holding the locks, so the capture is not copied a second time on the way to the file. The data size is still a uint32_t. An hour of 16-bit stereo at this rate should fit in it, but the header arithmetic is worth a second look.

Other code has to follow. The header's members and comments change with the new storage. XReportHeadlessAudio returns a phrase that the run's final line appends: either what the capture holds, or that it was not saved. main sets the capture limit to 0 when ZARBO_HEADLESS_AUDIO is unset or empty, so ordinary headless runs keep no sound.

A test should mix a ramp for a little over 61 seconds. It should check that every frame is kept and that the ramp's values sit at the start. Then it should set limits such as 100 with nothing more mixed, 100 with 50 more, and 0 with 10 more. Each case should keep exactly the first frames. The captured count should still include the extra frames. A second test should pin the exact wording in three states: everything kept, cut by a lower limit, and after a clear.